While watching a replay, the replay bar offers no way back to the title screen. The viewer can only play, step, or take over the game. Watchers need a "タイトルに戻る" button that ends the watch and brings the title back, including after the replay has finished.

Today ReplayBar exposes one callback to the flow that owns it, OnPlayOn, for "ここから対戦する". Nothing lets the user simply stop watching. StartFlow already has EndWatching, which it calls when Begin fails, and it has BackFromGame. So what is missing is a button on the bar and a callback that the flow wires up to those two. I am adding an OnLeave std::function next to OnPlayOn, plus an m_leave push button placed in the status row after m_end, so it stays reachable once the replay ends. Keeping the bar unaware of the title and routing through a callback matches how OnPlayOn already works.

There are two edge cases. A click while m_watch->Busy() is animating an action should be ignored, and an unset OnLeave should do nothing. Before handing off, the bar pauses the watch. A test should click to the next turn, then leave. It should check that the bar disappears, that the title returns, that Recorder is restored, and that the board title no longer says リプレイ.